The keyed layer needs to read and write dictionary records from its own code, for example during open when handling data-file passwords. Today that is only possible through the public dictionary entry points. Those take the header lock themselves, check the handle's write permission and the caller's buffer, and copy into a caller buffer. None of that suits code that already runs inside a header-lock period. Internal code should be able to read or store record n directly. The public dictionary calls must keep returning the same results and error codes.

Right now `opDict` and `opDictAdd` do everything in one place. They validate the caller's arguments, lock the header, find record n with `findDict`, and then read it, replace it or append it. Last, `opDictAdd` marks `kTxHeld` inside a transaction, and they unlock the header. The password check that open is going to run will be inside the keyed layer, on a handle that may be made read-only, and it needs the record contents as bytes rather than copied into a caller's buffer. Calling the public wrappers from there would take the header lock a second time. It would also apply the handle's write-allowed check, which is a question for the public caller and not for internal code.

I plan to split each operation in two. The inner half assumes the header lock is already held. The read side returns false when the record is missing and fills a vector with the payload. The write side replaces or appends. The public wrappers keep their argument checks, locking, `MDK_E_KEY` on a missing record, and transaction marking. They only call the inner halves now. The header declares the inner halves as usable inside a header-lock period, so both stay free of locking.

The length limit is a property of the block size, not of the caller, so it moves into the write half: `kHead` plus the payload size plus 2 must not exceed `s->B - 8`, computed on `bytes.size()`. The negative-length and null-pointer checks stay in `opDictAdd`. One difference follows from this. An oversized payload now raises `MDK_E_LENGTH` after `lockHeader` instead of before it. I still need to check that `raiseError` releases the header lock on that path the way it does for the `MDK_E_KEY` raised after locking.

I am also tidying the append path. Today, for n greater than 0, the previous record goes into `storeDict` as one of its arguments, and the new record's back link is set that way. I would rather store the record with neither neighbour and then set both links explicitly with `setLink`, the same way the negative side already does. That makes the two sides symmetric. I need to confirm that the new record's offset 4 is the correct back-link slot for the positive side. I am also dropping the separate check that raises `MDK_E_KEY` for n equal to 0 when the header already has a dictionary offset. If that offset is set, `findDict(f, 0)` should find the record and the replace branch takes it, so the check looks redundant. I need to confirm that `findDict` always resolves record 0 from the header offset before relying on this.

The replace branch does not change apart from returning early. The gap rule does not change either: appending n needs n−1 (or n+1 on the negative side) to exist, or else `MDK_E_KEY`. The read half takes the payload straight from `readDict`. `opDict` still truncates to `len` and returns the copied count.

Tests should cover several cases:
- Reading a missing record, which raises `MDK_E_KEY`.
- Writing record 0 on an empty file, then replacing it.
- Appending 1, 2, −1 and −2 in order, then reading each back.
- Appending with a gap, which is refused.
- Replacing a middle record with a larger payload so that it moves, and checking that both neighbours still resolve.
- A payload just over the block limit, which gives `MDK_E_LENGTH` and leaves the header usable afterwards.
- A short buffer on read, which truncates.